When the game starts with several picture files missing or unreadable, every failed picture pops up its own "文件缺失" message box, one after another, each of which has to be dismissed before loading goes on. With a broken or partial install that can mean dozens of boxes. The wanted behaviour is a single "文件缺失" box at the end of start-up that lists every picture that failed, in the order they were requested. A long list should begin with a line giving the count. No box should appear when nothing failed.

Right now load_picture calls ShowMessage with the path and the "文件缺失" caption as soon as a file fails the stated-size check or the decode. That box blocks, and it fires once per failure. Start-up loads many pictures through LoadArtworkList: flags, facilities, anti-air, buttons, arrows and the level mark. Commander portraits are loaded earlier, with their catalog. So one missing folder turns into a long chain of boxes.

I'll have load_picture record the failed path in a list kept at file scope and skip the box. ReportMissingPictures then builds the text, clears the list and shows one box, or shows nothing if the list is empty. I'll call it last in LoadArtworkList, so portraits that failed before it land in the same box. I could have given load_picture a "quiet" flag, but that would touch every caller, and any load outside start-up would still need its own reporting. Keeping the list and clearing it when reported covers all callers the same way.

The text is the paths joined one per line. When there are more than kMissingPicturesListedPlainly (20), a leading line gives the count. The formatting lives in a separate MissingPicturesText, so a test can check it directly, and MissingPictures exposes the list. Tests should pin down the following:
- load_picture shows no box itself.
- Failures are reported in the order they were requested, not in name order.
- 20 paths are listed alone and 21 get the count line.
- An empty list gives no box.
- A second report after the first shows nothing.

The existing tests that expect one box per failed file need ReportMissingPictures called before they check the box.